With the watermark drawn in the photo's colour space, image and text layers already come out right on an Adobe RGB photo, but frame layers do not: border textures and frame patterns are probably still put down as raw sRGB numbers, so a green frame looks oversaturated or shifted. Frame pictures should look the same as on an sRGB photo. That covers a texture, a pattern loaded during drawing, and a pattern the layer already holds. Photos in sRGB or without a profile must stay byte-for-byte unchanged, and the layer's own pattern must keep its sRGB data.

The photo-space tests already pin down image and text layers. An Adobe RGB photo with WatermarkInPhotoSpace on gets the reference conversion of an sRGB colour. Photos in sRGB or with no profile are drawn exactly as before. Frame layers aren't covered at all. The Compose helper in this test file never sets the renderer's picture reader, so a frame that loads its texture or pattern from a path would find nothing to draw. The behaviour I need to fix is in the renderer and frame layer code. My guess is that pictures the frame layer reads while drawing, and the frame_map it already holds, skip the conversion that other layers go through. I'll confirm that where the conversion hooks in.

A frame gets its pixels three ways. It can read a texture by Texture_Path. It can read a pattern by Frame_Path, which I take to be the frame_index_new == 2 route. Or it can use the pattern it was built with, the bitmap and grey alpha passed to TFrameLayer's constructor, held in frame_map. Each of these has to be converted, so each needs its own case. The held pattern is the tricky one. Converting frame_map in place would be easy, but it would change the caller's layer. Composing the same stack a second time would then convert twice. So the conversion has to work on a copy for the drawing pass, and the test checks that frame_map(0,0) still equals the sRGB colour afterwards.

For the test, Compose gets an optional PictureReader pointer that it puts in r.context.pictures. FrameScene builds one frame from a TableReader table. The texture case uses an opaque 8×8 picture with a 30-pixel border at full opacity. The pattern cases use a 4×2 picture that is opaque only in its left column, with Frame_Low set and opacity 100, which the fixture's comment expects to cover the left quarter of the photo. I also need a whole-bitmap Distance that returns the largest channel difference and first checks that both sizes match.

The core check compares two renders. One draws the sRGB colour on an Adobe RGB photo. The other draws FromSrgb(adobe, colour) on a photo with no profile, which needs no conversion. The two should agree within 1 at every pixel. Comparing whole images means the border, the blending against the grey photo and any pattern alpha all get checked. Sampling a single pixel would not. I use two colours. Pure green is far apart in the two spaces, about (144, 255, 60) in Adobe RGB. (40, 60, 200) matches the colour the existing tests use.

Some guards keep the test from passing when nothing is drawn at all. The pixel at (10,80) should lie inside both the texture border and the pattern's covered strip, and it has to differ from kPhotoGrey by at least 40. If the reader isn't hooked up, the two renders would both be plain grey and agree with each other. The pixel at (120,80) has to equal the photo grey exactly, which shows the photo itself isn't converted.

Last, I pin down the no-op path. The same scene composed with the option off is the baseline. Composing with an empty profile and with codecs::SrgbProfile() while the option is on must match it through memcmp over Bits. That matches the byte-for-byte promise the existing test makes for other layers. Any conversion I add should be skipped entirely when the photo's profile is missing or is sRGB, not run as an identity transform that could drift by rounding.